The preview control cannot be used the way the platform's other controls are. A host program or a report script cannot create one on a form of its own with TzdPreview.Create(Owner), give it a parent, align it, or handle its OnClick, OnDblClick and OnMouseDown. Today it exists only as a hidden companion of the preview widget, and the widget owns it. It should be a real control. Freeing the owner should free the preview. A form freed by Qt should free its control too. Freeing a report should not leave any preview, attached or not, still showing its pages.

Today the script-side zd::script::TzdPreview is a plain TzdCustomPreview component built with a nullptr owner. It holds a raw m_control pointer to the widget. The widget creates it through a private ServiceLink subclass and keeps it in a unique_ptr m_service, so the control's life is entirely the widget's. TzdCustomPreview derives from plat::TComponent, so the control has no widget, no bounds, no parent and no events a script can hook. Nothing a script creates can ever reach a preview widget.

I want two ways to build the pair. The first is the public constructor taking an owner. It makes a bare widget through a ForControl tag and then the control over it. The second is the widget's usual constructor, which builds itself with that tag and then creates its control with no owner. A private control constructor does the wiring: it sets the widget's m_service and sizes it 100 by 100, as the platform's controls start. The unique_ptr cannot stay. Now either side can free the other: the owner or a script may delete the control, and Qt may delete the widget with its parent. So m_service becomes a plain pointer, each side nulls its link before freeing the other, and TzdCustomPreview becomes a plat::TCustomControl with a protected constructor over a given widget.

Freeing the control has to release the reports and tab stores while the widget is still whole, so controlGoing runs detachAll first. Then the control's destructor calls ReleaseWidget so the TControl base does not delete the widget itself. A script might free the control from a click on the pages, which leaves the widget still inside its own event. So I hide the widget and let it go later: I close the preview window when there is one, and otherwise use deleteLater. Going the other way, the widget's destructor detaches, tells the control through widgetGoing, and deletes it. After that the control's overrides may find m_preview null, so each one checks it. detachAll guards on m_detaching so it runs once. The platform side needs ReleaseWidget, and SetParent must cope with a control whose widget is gone.

The page area now raises the control's own events through controlClicked, controlDblClicked and controlMouseDown, next to the existing widget callbacks. A handler may free things, so I hold a QPointer to the workspace and stop if it is gone. This holds for the mouse-down path that double-click re-enters too. I also make the workspace the widget's focus proxy, so focusing the control focuses the pages.

A preview can outlive its link to a report. A control on a host form may show a report whose Preview has moved elsewhere, and that report can be freed. So I add a zdReportGoing hook that the report layer calls while the report and its pages still exist. Every live preview is kept in a list and runs forgetReport. I iterate over a copy and recheck membership, because forgetting can free detail reports that call back in. forgetReport clears the shown pages first, closes matching tabs, resets the view unless another tab is now shown, and clears the control's Report fields. CloseTabsOf goes through it too, so closing shown pages also unshows them.

Tests should check several things. A control created with an owner has its widget freed with the owner. A widget freed by its Qt parent takes its control along. Freeing the control from its own OnClick does not crash. Width and height start at 100. Freeing a report clears a preview that still shows its pages without being attached. The old TestPreview in the service-bases test, built as a bare component, no longer fits a control base and should go.